One-pixel polygon outlines come out differently depending on how they are drawn. The canvas's own outline code sets every vertex pixel. Outlines stroked by Qt's painter sometimes miss a vertex pixel where a line turns back along its axis. Outlines should look the same on every path, with every vertex pixel set. The test's reference image must match that rule too.

The test builds its reference image in QtPainted. It sets up a QPainter the way the canvas does (a hairline pen when unscaled, a pen as wide as the scale otherwise) and draws the polygon with OddEvenFill. The canvas is getting a vertex rule: every vertex pixel of a one-pixel outline is set, both on the raster path and on the path where Qt strokes. So a plain Qt rendering no longer matches it, because Qt's stroker can leave a vertex out. I'll end the painter and then set each vertex pixel in the pen colour (red, qRgb(255,0,0)). That way the reference stays a Qt rendering plus the same rule, and I don't have to reimplement the outline.

This applies only when pen is true and scale is 1, which matches the canvas applying the rule only to cosmetic one-pixel pens. Vertices off the image are skipped with image.rect().contains. The painter has to be ended before setPixel touches the image. The test should pin down shapes whose lines turn back, where Qt drops a vertex pixel.